Contractor listing and picking only works inside the survey module. The filter/search logic, the display-name rule, the row colouring and the column headings for the contractor pick list all sit in survey-specific code, mostly against the peymankar tables. The pick list's headings are typed out inline in the dialog. Another module that wants the same contractor browser over its own tables would have to copy all of this. I want contractor browsing, picking, naming and exporting to be shared code that any module can reuse, with the same behaviour and headings as today.

Today the pick dialog builds its filter widget with no idea which tables it serves. It types its column headings inline, runs the search through survey::pickContractors, and turns the picked row into a label with survey::contractorDisplayName. The browse dialog has the same issue. It keeps its own export headings and colours each row with a lambda. That lambda calls survey::contractorComplete, which needs at least 3 attachments for a natural person and 5 for a legal one, and leaves other kinds uncoloured. The survey source holds the counting, browsing and picking queries, and they name peymankar and peymankar_pic directly.

The root cause is that contractor handling has no shared home and no notion of which tables it works on. I plan to move it into a contractor unit that both dialogs include. The filter widget will be told the table set when it is built, and the survey dialogs will pass the survey tables. The pick and export headings and the row colouring move there too, so each dialog just asks for them. I could instead give each future module its own copy of these functions. That is exactly the duplication that already shows between the two dialogs' headings, so I reject it. The province check is survey code that really belongs with villages. It moves to the villages code, and the project code re-exports it with using-declarations so its callers keep compiling.

The behaviour to preserve covers several cases. A row whose typ is neither kind gets no display name, so the project editor still falls back to the typed name through value_or. Such a row also gets no colour. The pick list still hides id, tamin_shahr, tamin_shobe and eghtesadi_cod. The count and the result set must use the same conditions, including the exclusion of id -1.

Every call site that names survey::contractorDisplayName needs updating, including the project editor and the contractor tests. Tests should pin down the display name by kind, and that counting and picking query the table set they are given. They should also check the row colour thresholds exactly at 3 and 5 attachments, and that the pick and export headings still match the texts the dialogs show now.